The LSP sources don't match the project's formatter style. Some lines run past the column limit, includes are out of order, and chained conditionals are misaligned. Running the formatter would produce churn in unrelated changes. The files should be brought into line with the formatter so future diffs stay clean, with no change in behaviour.

In the formatting code, the `replace` lambda inside `align_row` builds an edit object on one long line. The range-based for loop in `formatting` that calls `align_row` for each `KeywordRow` also crams its body onto the loop line. Both exceed the column limit the formatter enforces. I break the `push_back` argument onto its own continuation line and move the loop body under the `for`. That is exactly what the formatter emits, so I take its output rather than hand-picking a different wrap. Nothing semantic changes: the early return when the text already equals `blanks`, the `std::move`, and the per-row call all stay as they are.

The workspace file needs the same treatment. Its `pipeline` and `platform` includes sort after the `lsp` ones. The nested ternary for `line_uri` realigns, and the long `not_compiled_diagnostic` call wraps. No test should change; the existing formatting and diagnostics tests should still pass untouched. A formatter check over these files, probably in CI, should come back clean afterward.